Convert32To24 and Convert16To24 are two nearly identical functions. Both take a source bitmap, walk its rows and pixels, and write red, green and blue bytes into a 24-bit destination. They differ only in how wide a source pixel is and how each channel is pulled out of it. Because the loop body is copied, any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared conversion path with the same results for both source widths, and the two public entry points kept as they are.

Today Convert32To24 reads each source pixel with Read32, steps four bytes at a time, and calls Extract on the input format's red, green and blue channels. It then stores each value with PutByte into the three-byte destination pixel. Convert16To24 is the same loop with Read16, a two-byte step and ToByte, which widens a 16-bit field to eight bits. Alpha is dropped in both cases because only the three colour channels are written. The row stepping through StepRow(1) and the width and height taken from the destination rect are identical in the two.

I'll fold both into a function template in an anonymous namespace, parameterised on the source pixel size in bytes. The two differences are the stride and the per-channel read. The stride becomes the template argument. The read becomes an if constexpr on whether the size is 4, choosing Extract of Read32 or ToByte of Read16. I'll also loop over an array of pointers to the red, green and blue members of PixelFormat, so each channel is written once instead of three near-copies. A runtime flag or a function pointer for the read would also work, but it puts a branch or an indirect call in the inner loop. The template costs nothing at runtime, and the entry points stay thin wrappers, so callers and any dispatch tables probably keep working unchanged.

One detail: the new loop re-reads the source pixel once per channel instead of once per pixel. The bytes are the same, so the output doesn't change, and the compiler will likely merge the reads. The channel order stays red, green, blue. Other source sizes such as 3 would wrongly fall into the 16-bit branch, so the template is only instantiated with 4 and 2.

For tests, existing 32→24 and 16→24 conversion tests should pass untouched. Useful checks are that alpha never reaches the destination and that a 16-bit 5- or 6-bit field widens to the same byte as before. Formats whose red and blue positions are swapped should be included, because the member-pointer loop relies on matching in and out channels.